When a condition fires, its email and net-message alarms currently run while the engine is held. As a result, a slow or unreachable mail server stalls sensor evaluation. Alarms should go out in the background without blocking the engine. Each alarm element should still send its messages in the order it fired, and an alarm should still be logged under the caption of the sensor it fired for. A shutdown action should give alarms already queued, especially the "off" mail, a short chance to leave before the machine goes down.

Right now TConditionItem::Fire calls SendEmail or SendNetMessage directly, under the engine lock. The SMTP conversation therefore runs inside the evaluation, and SmtpStatus is a member that reads the caption from the item at the time it logs. I want to give each item its own vq::PeerWorker of kind Notification, with a private dispatch helper that posts the job along with the sensor caption and an action name. The worker approach is better than one shared queue because a per-item worker keeps firing order for that item while letting two items of the same firing run independently. The message, the settings and the recipients still have to be captured under the lock. Once the conversation moves off the engine thread, the caption has to be captured too, so SmtpStatus becomes static and takes the caption from the moment of firing. When the queue is full, the job is dropped and the drop is logged. Fire should also count the alarm as sent as soon as it is queued.

DoShutdown has to wait for pending notification work before calling ExitWindowsEx. It should do that wait on a Request worker, so that neither the wait nor the shutdown command holds the engine. If that worker cannot take the job, it shuts down immediately. The tests need to wait for peer work before they read the log. They should also check that each recipient receives "Hot" and then "Cold" across two evaluations, giving four QUITs and four "Connected." lines.